Writing generated sheets with many shared-string text cells is slower than it needs to be. Each text cell is interned on its own, so every lookup in the shared-string index waits on a cache miss in turn. Non-ASCII text is also copied just to build its lookup key, even when it is already well-formed NFC. Output must stay byte-for-byte the same: the same indices, the same order, and the same limit behaviour.

Right now `Key` keeps the item as a view only when it is ASCII, and otherwise builds an owned `UnicodeText::textKey` copy. For text that is already normalized, that copy is wasted. I'll have `Key` view the item whenever `textKey` would return it unchanged, meaning well-formed UTF-8 already in NFC. ICU's `isNormalizedUTF8` can check that on the bytes directly, with no UTF-16 copy.

The bigger cost is in `writeGeneratedRows`. It calls `internText` cell by cell, and each call hashes and then probes `slots_`, so the misses are serialized. I'll split the work into two passes. First, for each in-range text cell that `clampToCellLimit` leaves uncut, build its item XML into a shared `stagedBytes_` buffer, hash it, and `__builtin_prefetch` its slot (skipping the prefetch when `slots_` is empty). Second, run the cells in their original order and call `internStaged`, which must behave exactly like `internText`: look up first, count the reference, and return nullopt once `addedCount()` reaches `maxNew`. Cut texts, cells past `A1::maxColumns`, and non-finite numbers keep the plain path.

Staging positions are stored as offsets, because `stagedBytes_` can reallocate while it grows. Tests should check that indices and inline-string fallbacks match the old path across mixed rows, rows that hit the limit, and over-long texts.